A query that sets a text blob parameter must store that value exactly once, whether the statement goes to the server as written or with a null key parameter rewritten to IS NULL. In the rewritten case the server's parameter list differs from the caller's, and nothing checks that the blob is still created only once and arrives whole, for both large and short values. Separately, a data definition statement such as create table should run at once, with no prepare and no statement handle left behind, and its effect should be visible after commit. Both need tests.

When a parameter used in a comparison like K = :k is null, the query rewrites the text to IS NULL. DiffParams then reports that the server sees a parameter list different from the caller's. A blob parameter lives in both lists. If the code that uploads blobs walks the wrong list, or walks both, the blob is created twice or written into a slot the server never reads. Counting executes or prepares would not catch that, so I need a count of blob creations. The counting client library gets a hook on isc_create_blob2, and TCallCounts exposes it as CreateBlob.

The reports fixture gains a table B with an integer K and a text blob TXT, and one row whose K and TXT are null. The test is table-driven. One update keys on ID with a real value, so the lists match. Two updates key on K set to null, so the lists differ, one with a large value and one with a 12-character value. For each case I assert DiffParams matches the expectation and the blob count is exactly 1. I then commit and read char_length(TXT) through the separate attachment, so the stored length is checked on the server and not from the query's own view. The transaction is restarted for the next case.

DDL is a separate gap. A create table does not need prepare, describe or a kept handle. The test sets the text, checks that SQLKind is skDDL, executes, and expects no Prepare call and a zero Handle. After commit, rdb$relations on the other attachment must hold NEWT. Whether the query takes that path today, and how the executed text reaches the server without a prepared statement, still needs a look in the query's execute path.